The solubility tests refer to compounds by bare integer indices, such as 111 for silver chloride, 57 for barium hydroxide and 101 for sodium chloride. Only trailing comments explain those numbers. If the compound table is reordered or extended, these checks quietly point at the wrong substance, and a reader can't tell what each one means without looking up the table. The tests should name each compound they check. They should stay correct when the table's order changes, and the sodium chloride expectations should keep their explanatory note in readable form.

Right now the salt-solubility and saturated-solution tests compare against literal indices. One test expects salt_compound(salt_solubility("AgCl")) to equal 111. Another calls saturated_molality(57), with a trailing comment saying it is Ba(OH)2. Two more call saturated_formality(101) and eutectic_celsius(101), with a comment saying NaCl, 5.4 F. These numbers are positions in the compound data, so the tests are fragile and hard to read. A loop in the same test already checks every salt against find_compound_by_formula, which shows the lookup and the index agree. The hard-coded values add nothing beyond that except brittleness.

I'll use the named compound constants from the compound records header, which is probably the project's single source of those identifiers: compounds::silver_chloride, compounds::barium_hydroxide and compounds::sodium_chloride. I could instead write find_compound_by_formula("NaCl") in each place. But then the very function the loop is checking would also be the fixture, and named constants read better and are available at compile time. I'll include that header explicitly rather than relying on it arriving through another include. I still need to check that those constant names exist and map to the same indices as before: 111, 57 and 101.

The expected values themselves stay the same. The Ba(OH)2 molality stays 4.68 / 95.32 / 171.34 * 1000.0 within 1e-4. NaCl's formality stays +infinity and its eutectic stays −infinity. I'll move the "saturates at 5.4 F" note onto its own line, because the longer argument makes a trailing comment awkward. The kept_under checks and the density bounds don't change. The tests should still pin the exact sentinel infinities and the AgCl mapping, now expressed by name.